A whole upload currently reads every file twice: once to compute its SHA-256 before anything is sent, and again to send it. With large shops or big media files the merchant waits through a full hashing pass before the first byte goes out. The manifest still needs each sent file's size and digest so that a later upload of changes can skip unchanged files. A whole upload should record the same digests while reading each file only once. An upload of changes still needs its digests up front to decide which folders are pending, so that path should behave as it does now.

Today markPending calls FileSha256 on every file in every folder, whatever changedOnly says, and stores each entry in digests. For a whole upload the digest plays no part in the decision, because folder.Pending is already true. Its only use is later, when the file is sent and manifest_.Sent records it. So the hashing pass only feeds the manifest, and it costs a full extra read of every byte before the upload starts.

The natural fix is to hash the bytes as the read callback hands them to libcurl. The Session already has a read function that freads from source, so I give it an optional Sha256 pointer and update it with exactly the bytes fread returned. In text mode the callback rewrites line endings in the buffer afterwards. The update must therefore cover the freshly read bytes at buffer + out, before that rewriting, and not the held CR. That CR was already hashed when it was first read. This way the digest matches FileSha256 of the file on disk, not the CR LF stream on the wire, which is what a later Unchanged comparison needs. To share one implementation, I pull the EVP_MD_CTX handling out into a small incremental Sha256 class and rebuild FileSha256 on top of it.

Put gets an optional std::string* sha256 that defaults to null, so other callers do not change. It points the session at a local Sha256 only when asked. prepare resets digest to null, so a pointer to a finished local cannot leak into the next request. If perform throws, nothing is written back and the manifest entry stays forgotten, which is right for a half-sent file. The uploader passes &sent only when digests has no entry, then always calls Sent, with the precomputed entry or with {file.Size, sent}. markPending hashes only when changedOnly is set. One thing still needs a look: whether libcurl can rewind and re-read the source on a retry or redirect. If it can, the digest would count the bytes twice.

Tests should pin down a few things. After a whole upload, each manifest entry equals FileSha256 of the local file. This includes a text file with both LF and CR LF endings and an empty file. An upload of changes still skips unchanged files and records the digests it computed beforehand.